When a deploy or update step fails and the folder is restored to how it was before that step, the message gives only the failure. It never says the folder was restored, so the user cannot tell whether their files were changed. The message should say that the folder was put back as it was, but only when something had actually been changed and then restored. Paths in messages should also look the same everywhere: the "still unresolved files" message currently prints names with hidden or line-breaking characters as they are, unlike the other messages.

Today `putBackAfter` restores the checkpoint and adds text only in two cases: when putting back failed, or when something was left as the user made it. When the restore succeeded cleanly, it returns the step's failure text unchanged. The user reads "X failed" with no hint that the folder is whole again. I want a closing note in that case. It should appear only when the restore really undid something: a step that failed before changing anything leaves nothing to put back, and saying "put back" there would mislead. So the result of `checkpoint.restore` has to tell me whether anything was put back. If `Restored` does not carry that yet, the checkpoint code needs to report it.

The note has to join the failure text cleanly. I trim trailing whitespace first. If nothing is left, the note stands alone. If the failure spans several lines, the note goes on a new line of its own so it does not trail off some git output. Otherwise it follows on the same line after " — ", matching how the other messages join their clauses.

While writing this I keep running into the same small helpers scattered across files. `readablePath`, `shownPaths` and `formattedList` live in the engine, yet the checkpoint, the git steps and the copy journal include the engine just to quote a path. That is a lower layer reaching up. `isObjectId` exists twice, one version taking a QString and the other a QByteArray. `foldersOf` here and `foldersOn` in the checkpoint are the same loop. `unreadableHistory` is written out twice word for word, and the two `outsideFolder` wordings each carry their own copy of the ".git versus outside" test. The open-with-O_NOFOLLOW|O_NONBLOCK-then-fstat-S_ISREG pattern appears three times. The prompts code has its own `hides` with the same character categories that `readablePath` replaces. I am moving all of these into one shared module of folder and path rules that every layer can include. The engine keeps using-declarations for `readablePath`, `shownPaths` and `formattedList` so its callers do not break. Adding the note in place without this cleanup would have been quicker, but the duplicate copies have already drifted apart, as the next point shows.

`stillUnresolved` builds its own quoted list from raw file names and does not replace hidden characters, unlike `shownPaths`. I am routing it through the shared `shownPaths` by converting the names to UTF-8. The list is then cut off and counted the same way as everywhere else, and a name with a control or bidi character can no longer reshape the message. The two `outsideFolder` messages keep their different openings ("the site's history names", "git named") but share one description of the path.

The call sites need care. `isObjectId` now takes bytes, so `headFile` passes its content directly, while `settleTaking` and `siteState` convert with `toLatin1`. A non-Latin-1 character turns into something that is not a hex digit, so the check still rejects it. `textFileContent` and `headFile` no longer do their own fstat. They rely on the shared opener refusing links, FIFOs and anything that is not a regular file. `fileBlobId` in the checkpoint also needs the file size, so the opener should be able to return it.

Tests should cover the put-back note: with a one-line failure it is joined by " — ", with a multi-line failure it goes on its own line, trailing spaces are trimmed, an empty failure gives the note alone, and no note appears when the restore put nothing back. Also `stillUnresolved` with a name containing a newline, and with more names than the named limit. Also `headFile` on a detached HEAD, a branch, and a FIFO or symlink in place of HEAD. And `isObjectId` accepting 40- and 64-character lowercase hex and rejecting "--all" and uppercase.